When all characters are recalculated, a common character's skill-point row should end up entirely zero, whichever word in it holds a value. That includes the first and last words of the used range and words at chunk boundaries inside it, and negative values too. A unique character's points must be left alone, and an all-zero row must stay all zero. Nothing pins this down today, so a clear that skips part of the row could slip through unnoticed.

RecalculateAllCharacters is expected to wipe the skill points of commons, but the existing tests only check its side effects in broad strokes. A clear that works a block of words at a time, or stops one short of kSkillUsedWords, would still pass them. I want a test that sets exactly one word and then checks every word from 0 to kSkillUsedWords - 1. The words I pick are the row's ends and the words on either side of the step boundaries where an off-by-one is most likely: 3/4, 7/8 and 247/248, plus one in the middle, 131. Word 0 gets -3, so a check that only looks for positive values also shows up. Other words get 700 plus the word index, so a failure names which word survived.

The cases go in a table, with a SCOPED_TRACE for each one. Each case resets the world with ResetWorldForTest and SetUpMasterRows, so no state carries over. MakeCommon probably leaves a value at word 40, so I zero that word first. That way only the chosen word is set. For the contrast cases I use MakeUnique on the same id and expect the chosen word to keep its value while every other word stays zero. A word of -1 means nothing is set, which covers the all-zero row. After each case, EXPECT_WORLD_VALID confirms that the recalculation leaves the world consistent.